The project's functions and methods mix two naming styles: many start with a capital letter, like Write, Finish, RunConsole and ExitCode, while Qt and the rest of the code use lowerCamelCase. Rename them so the codebase reads consistently and matches the Qt API it calls.

Right now CheckedOutput declares Write, WriteText, Flush, Finish, Failed, Reason, ExitCode and a private Fail. The same capitalised style runs through the console code (IsConsoleRun, UsageText, RunConsole) and MainFlow (Start, Finished, Run, Options, Window). Beside Qt calls like isEmpty and toLocal8Bit this reads unevenly, and the lint setup probably enforces a naming rule. I am only renaming, to write, writeText, flush, finish, failed, reason, exitCode and fail, and leaving every body and signature alone. The member reason_ keeps its trailing underscore, so it does not clash with the new reason(). MainFlow already has a member finished_, and finished() sits beside it the same way.

Every definition and every call site has to follow. That includes runConsole's uses of writeText, finish and exitCode, and comments that name these functions, such as "start()" in StartupTimes. I still need to check the tests and other callers. The compiler will catch any caller I miss, so the existing tests passing unchanged, apart from the renames, is the check I want.